The sources are formatted inconsistently. Trailing comments are padded to different columns, and some short calls and conditions are wrapped at a narrow width while others sit on one line. The code should follow one formatting style throughout, applied by the formatter, so that reviews and diffs stay free of whitespace noise.

In the recording code, the comment after the early return in record_dma is pushed out to a far column. The snprintf of the sample-rate prompt in record_command is split across two lines. The rate check against MIN_RECORD_RATE, config.max_record_rate and the dma_active/DMA_MIN_BLOCK case is also broken across two lines, though each fits within a wider line limit. The other sources show the same drift: tests align trailing comments by hand, and some aggregate initialisers are packed several to a line. The formatter settings probably call for a longer column limit, two spaces before a trailing comment, and no alignment of those comments.

I am running the formatter over the whole tree rather than fixing files by hand, so everything agrees with one configuration. The change is whitespace only. The tokens, conditions, the prompt text and the early-return behaviour stay exactly as they are. For that reason no new test is needed. The existing suite, which checks prompts such as " New Rate (1000 - 65535Hz): ", should still pass unchanged. Where a comment was aligned deliberately, I accept that the formatter's style replaces it.